Each periodic-table dialog applies its own English translation in its own way. One does it in OnUserInit, another in FillElementProperties, and each keeps its own list of control IDs and English strings, guarded by a check on LanguageCode. This duplication makes the translations hard to find and easy to let drift apart, and every new dialog has to copy the pattern again. The English caption and control texts for the periodic table, graphics and properties windows should be declared alongside each window's other setup data. The English-language result the user sees must stay the same.

Today Cwm_PeriodesystemetDlg::OnUserInit checks whether LanguageCode equals EnglishLanguage. If it does, it sets the window caption to "PERIODIC TABLE", walks PropertyRadios to set each radio's English caption, and then walks EnglishTexts for the Lanthanides and Actinides labels, the group heading, the Graphics button and Close. The graphics dialog does the same in its own OnUserInit. The properties dialog does it in FillElementProperties, which probably runs on every redisplay, so it rewrites the English labels over and over. Each file declares its own small struct for these pairs, not always under the same name, but they all do the same job.

Each window already has a WindowSetup with a members table that describes per-control colours and pictures. That is the natural home for translation data too. I'll give WindowSetup an English caption and a table of id/text pairs, and each dialog's setup will carry its own. The shared setup path then applies them once when LanguageCode is English. The alternative is to keep a per-dialog helper and just share the struct. That still leaves every dialog remembering to call it, so I prefer the declarative route. In this file that means deleting PropertyRadio, the PropertyRadios array and EnglishTexts, along with the English block in OnUserInit. The local DialogText struct stays, because the superscript table below still uses it.

I'm assuming WindowSetup's shared initialisation runs before OnUserInit, or at least before anything that depends on these texts. That still needs a look. The superscripts that redisplay rewrites should not overlap with any translated control, so ordering there shouldn't matter. In the properties dialog, the englishLabel field of PropertyFields is no longer read there, so its labels have to be copied into the new table. I also need to confirm that no other code still uses PropertyRadioCount or the old array. The radio captions contain deliberate runs of spaces where the superscripts sit, so they must be copied exactly.

For a test, I'd open each of the three windows with the language set to English and check that the caption and every listed control text match the old strings exactly, spaces included. I'd also check that the Norwegian setting leaves the resource texts untouched. For the properties window, I'd check that the labels stay correct after switching elements and after toggling between the isotope and history views.